On the "Edição" page, adding or deleting cells or restoring the detection cannot be undone, so one wrong click means redoing work by hand. Each edit should be undoable and redoable one step at a time, with Ctrl+Z and Ctrl+Y, and the frame and its figures rebuilt at every step.

An edit on a frame changes only its marker table in TDistMatrix, after which the frame is rebuilt. So undo and redo only need a snapshot of that table before each edit, and a way to put a snapshot back. Today the only way back is RestoreMarkers, which returns to the first detection rather than to any given point. Copying the whole FMarkers table every step would be wasteful, so I take just the header entry plus markers 1..MarkerCount(). When putting one back, I clear the rest of the table so no stale markers past the count remain, and leave the rebuild to the caller.

A snapshot can fail to fit its table. It may be empty, larger than FMarkers, or have a header Row that does not equal size − 1. SetMarkers checks for that, throws std::invalid_argument, and leaves the table untouched. TCellEditor catches it and returns NotDrawn. TExamAnalysis passes both calls through. A test should edit several times, undo back to the detected state, redo, and check that a new edit drops the redo steps.